When the helper holds camera daemons, it stops them first and saves its holding state only afterwards. If the helper dies between those two steps, nothing on file names the stopped daemons. On the next start they are brought back only if they happen to be detected again. A hold that is cut short should always leave a record that startup restore can use to resume every daemon it might have stopped. If that record cannot be written, no daemon should be stopped at all.

Today the hold frame releases any previous hold and runs the strategy, which stops daemons. Then commitHold records the holding state and saves it, putting the previous state back if the save fails. startupRestore even admits the gap: the record "may predate a hold that stopped daemons before it could be saved". It falls back on restoreDetectedTargets, which only covers daemons detected at startup. My plan is to save an intent before any signal is sent, the same way a mute is saved before it is applied. The intent is the holding state built from the candidate targets as placeholders without pids. It goes through a new recordIntent hook in CameraHoldEnvironment. I keep it in a separate optional member, so the in-force holdState_ stays untouched until commit. If this save fails, the hold answers "could not be saved safely" and stops nothing.

Several follow-ons need care. commitHold should reuse the intent's lease ID and start time, so the lease does not change between the record and the final state. If the final save fails after the intent is on file, the file still names daemons that have just been resumed, so I persist the restored in-force state over it. failHold drops the intent before it restores, because the restore's own save replaces the file. The startup comments change to say the record now covers a hold cut short. Tests should cover two cases for both strategies. When the intent save fails, no daemon call is made. When only the second save fails, the file ends up holding the idle state.